Some video sites do not put a page's related videos in the page itself. The page only says what further request (a POST to some address) returns them. Today the dig reads such a page and finds nothing, or reports it as unreadable, so digging these sources stops at once. The dig should make that one extra request for the start page and for every explored page, and read the reply as the page's content. A failed request should be reported under that request's address, and a user abort should still end the dig as aborted.

Right now `DigEngine::dig` and `explore` fetch a page and hand it to `reader_.read`. If `reading.problem` is set they report `unreadable` and stop, either the whole dig or through `pageFailed()`. Otherwise they use the reading's videos. A `PageReading` can carry a `followUp` (a url and a body to POST), but nothing acts on it, so its contents are dropped. The fetcher interface also has no way to send a POST.

I'll put the extra step in one private helper, `followUp(reading, what)`, and call it in both places right after `read`. Both call sites then map its outcome the way they already handle fetch outcomes. At the start page, Failed ends the dig as Failed and Aborted ends it as Aborted. For other pages, Failed goes through `pageFailed()`, and Aborted sets `stop_` and `ending_ = DigEnd::Aborted` and returns `Step::End`. The helper does nothing when the reading already has a problem or asks for no follow-up, so the existing unreadable path still runs. On Ok it replaces the reading with `reader_.readFollowUp(reply)` and clears any further follow-up, so there is at most one extra request per page and no chain. On Failed it calls `listener_.failed` with the follow-up url rather than the page address, because that is the request that actually failed. A problem in the follow-up reading still reaches the usual unreadable check afterwards.

`DigFetcher` gets a virtual `fetchFollowUp` whose default returns Failed, so fetchers that can't POST degrade cleanly. The prefetching fetcher needs POST support. Tests should cover these cases: a follow-up is requested and its reply's videos are used; a follow-up failure is reported with its own url, both at the start page and on a later page; an abort during the follow-up ends the dig as Aborted; and a reply that cannot be read is reported as unreadable under the page's address.